On a new site every table is in no lobby, so the table map opens completely empty. Nothing tells the staff why, or how to get tables onto it. The steps are spread across the administrator screens: the version number in the status bar, "Namesti stolove", "Stolovi :" and "Prikaži", "Odredi lobi za sto", "Opis za lobi", "Snimi", "Zavrsi". People don't find them. While the map shows no table, it should display a short, readable explanation of these steps. The text must disappear as soon as any table appears and must never block taps meant for the map.

Right now TablaStolova builds one PlocaStola per table in its constructor, places each at Mapa::pocetniPolozaj, wires up its tap signals, and otherwise draws only the background. When no tile is visible, as in a fresh database where every table has no lobby, the widget is just an empty background. The user has no hint that tables must first be placed through the administrator's arrangement screens.

I'll add a QLabel child owned by the board that holds the instructions as a static UPUTSTVO string, so a test can check its contents. It gets WA_TransparentForMouseEvents so a click on it still reaches the board's mouseReleaseEvent and fires pozadinaTapnuta. The harder part is deciding when the board is empty. A tile can become visible in several ways: prikaziLobi, the arrangement's "Prikaži" calling show() on a tile directly, and perhaps other paths. Patching each call site would be fragile. So I'll install the board as an event filter on every tile and re-check on ShowToParent and HideToParent, which fire however the visibility changes. For the check itself I'll use isVisibleTo(this) instead of isVisible, so it also gives the right answer before the board itself is shown. When the board is empty, the label is raised above the tiles before it is made visible. The eventFilter passes everything on unchanged.

For placement, resizeEvent keeps the label's width between 200 and 640 pixels, with 40 pixels of margin inside the board's width. It then calls adjustSize for the wrapped height, centres the label horizontally and puts it a third of the way down, never above zero. That keeps it inside the board's rect. osveziUputstvo returns early if the label doesn't exist yet. This matters because tiles are created and filtered before the label is, and construction-time show or hide events could otherwise reach a null pointer.

The header needs the QLabel member, an accessor uputstvo(), the constant, and the two overrides. A test should cover several things: a lobby with tables that aren't shown makes the label visible and it mentions "Namesti stolove"; the label lies within the board and passes clicks through to pozadinaTapnuta; showing a tile directly hides the label and hiding that tile brings it back; and reloading after setting Prikazi for one table hides it again.